When printing fails, the error text reaches the page and is placed inside quotes in the page's script. Quotes, backslashes or line breaks in a file name, expression or system message can break that script and hide the failure. Error messages should never contain such characters.

Today the host-text helpers can replace patterns and decode line breaks, but nothing prepares text to sit between the quotes of a script literal. Error messages are built from file names, expressions and exception text, and any of these can carry ' " \ or CR/LF. I want one helper that walks the host text a character at a time using hostCharLength. It swaps the ASCII single quote, double quote and backslash for their full-width forms from utf8ToHost. It turns control characters and 0x7F into blanks. I look the replacements up on each call because the host code page can change at run time.

A plain byte-wise replace would be wrong. In code page 936 a trail byte can equal 0x5C, as in 乗 (81 5C). So multi-byte characters must be copied whole, and a length of zero is clamped to one so the loop always moves forward. The test should pin that case, plus quotes, CR/LF, tab and DEL becoming blanks, CJK text passing through unchanged, and empty input. Callers then need updating: errorMessage, the file-name messages, and the expression errors. Their own quotes should become 「」 so that the cleaning leaves their brackets readable.